Some test sources are not in the layout the formatter now produces. Several assertions in the follow tests, and one in the client-room tests, are broken across lines at a narrower width than the project's style allows. As a result, running the formatter rewrites them and leaves unrelated noise in whatever change touches these files next. Reflow them so that they match what the formatter outputs, so a formatting check passes cleanly. No test logic, expectation or message should change.

In the follow tests, a few expectations are split over two lines at points the current width does not call for. One is the `sent_frames()` comparison in the finished-task test, where the `lines ? "three\n" : "one\ntwo\nthree\n"` ternary breaks in the middle. Another is the two-frame vector in the running-task test. There are also the `EXPECT_EQ(fixture.follow(...), test_case.expected) << ...` lines in the went-away and descriptor-limit loops. The client-room test has the same issue: `client_admission(...)` breaks right after its open parenthesis, and the streamed failure message is split at odd points. This is probably left over from an earlier, narrower column setting. I still need to check the formatter configuration to confirm that the width really is what these reflows assume.

The fix is to let the formatter decide and not hand-tune each break. Re-wrapping by hand would only drift again. So I run the formatter over the affected test files and accept its output as it comes. In the follow tests, the streamed `<< test_case.name` and `<< test_case.free` now join their `EXPECT_EQ` on one line. The long `sent_frames()` comparisons break once after the first argument, which keeps each vector literal whole. None of the string literals change. That matters most for the `"\uFFFD"` fragments and the newline-terminated log text, because a careless edit there would alter the expected bytes.

The change is whitespace only, so there is nothing new to test. What matters is that the suites still build and pass unchanged, and that the formatter run afterwards is a no-op on these files. Other test files may have the same stale wrapping and should be checked with the same formatter pass.